The host's drawing and window-front behaviour departs from the simulator in a few ways. Windows are drawn only after every frame phase has finished. Nothing drawn in a later phase, such as xplm_Phase_LastCockpit, can appear over them, and even the Window phase's own after callbacks run before the windows. XPLMRegisterDrawCallback accepts any phase number, including ones the simulator would refuse. XPLMIsWindowInFront and XPIsWidgetInFront report the last window in the list even when it is hidden. Plugins tested against the host should see the simulator's ordering, its refusals and its notion of which window is in front.

Today RunDrawing walks kFramePhases and calls each phase's before callbacks and then its after callbacks. Only once the loop ends does it gather the windows back to front and call their draw functions. Windows therefore sit on top of everything. A plugin that draws an overlay in xplm_Phase_LastCockpit, or that uses the Window phase's after callback to decorate windows, sees the order inverted. The simulator treats windows as part of xplm_Phase_Window. They come after that phase's before callbacks and ahead of its after callbacks, and every later phase draws over them.

I want to move the window drawing into the loop itself. I'll pull the existing window pass out of RunDrawing into a small helper in an anonymous namespace, keeping its snapshot of ids back to front, the FindWindow re-lookup and the visibility check. That copy matters because a window's draw may close or open windows, so I can't iterate State().windows directly. I'll also turn the callback dispatch into a lambda taking a phase and a before flag. The loop becomes: before callbacks, then windows if the phase is xplm_Phase_Window, then after callbacks. MakeScreenCurrent is still called before each group when drawing is active, and EndScreenFrame stays at the end. I prefer this to adding a pseudo-phase to kFramePhases, because the windows are not a registration list, and keeping them separate leaves the phase table honest.

Registration needs to refuse unknown phases. Some phases are valid in the simulator but never drawn here, namely the local map phases xplm_Phase_LocalMap3D, LocalMap2D and LocalMapProfile. Registering those must still succeed and simply never fire. So the check is a small set of known phases built from kFramePhases plus a kMapPhases array, not kFramePhases alone. XPLMRegisterDrawCallback returns 0 when the phase is unknown, alongside the existing checks for a null callback and a duplicate. RecordCall still logs the attempt first.

For the front window, both XPLMIsWindowInFront and XPIsWidgetInFront compare against windows.back().id, which ignores visibility. I'll add a FrontWindow() that searches from the back for the first visible window and returns null when none is shown. I'll declare it in the shared header so the widget library can use it too. That file already uses FindWindow from the same header. XPIsWidgetInFront should also require the root to have a window, so a null window never matches a null front. Related widget-library changes go in alongside. A mouse-down on a root no longer raises it, since raising is left to the widgets (XPUSelectIfNeeded). xpMsg_Create carries 0 for new widgets, and an added callback alone hears it with 1. Destroy reaches all callbacks. AcceptParent is sent with 0 when a widget leaves every container. The existing widget test that expected a click to raise the back root has to flip its front expectations.

A few edge cases need care. Two windows can be created with the newer one hidden. The visible older one must then be in front, and after the hidden one is shown it takes over. If no windows are visible, FrontWindow returns null, and the null guard on inWindow keeps XPLMIsWindowInFront at 0.

The test should register before and after callbacks on xplm_Phase_Window, one on LastCockpit, and one on an unknown phase number such as 7. It should expect registration results of 1, 1, 1, 0 and a Draw kind count of 3. After a frame the call order should be before, wdraw, after, overlay. Then it checks the in-front results for the hidden and shown windows before and after showing the hidden one.